The help browser (helptty) accepts documents it cannot use. A file with no visible text, or a FILE#NAME whose NAME matches no page or anchor, still opens silently. Users should instead get a clear failure: the document holds no page, or it has no such page or anchor.

Today the help helpers can only locate a document through HelpFindDocument. The tool treats the parse as good whenever ParseHtmlFile returns a file. A document made only of blanks, or a fragment naming nothing, is not detected. I want two small queries next to HelpFindDocument, declared in the header, so the tool can ask about a parsed HtmlFile. HelpHasText walks every page's pText and returns true on the first character other than a space or newline. HelpHasTarget matches a page's pName, or any link of Kind 1 whose pTarget equals the name. Kind 1 is the anchor kind, as the id test expects, so anchors given by id count too.

Pages with a null pText or pName have to be skipped, not dereferenced. In the tool, the fragment check should run only when something follows '#'. Tests should cover a blank-only document, a page name, an id anchor and a name that is missing.